Lines written to the op-sequence log are formatted differently from lines written to output files. When a value is wider than its field, two adjacent numbers can run together and the log line no longer reads back cleanly. Log lines should follow the same rule as file lines: no two numbers touching.

Today OpsLog formats its arguments with VFormat into a const wstring and hands the result to LogText. VFormat is a plain printf-style expansion. With a format like "%8ld%8ld", or a fixed width that a large value outgrows, the digits of neighbouring numbers butt up against each other. The file writers are moving to the shared line_print routines (FilePrintf, VFileWPrintf), and those routines probably keep numbers apart. Until the log goes through the same routines, it keeps the old behaviour.

I will switch OpsLog to VLineWPrintf, writing into a local std::wstring between va_start and va_end. LogText stays as it is. I prefer this to fixing format strings or wrapping arguments in NumText at each caller: one change covers every OpsLog call, and the other files are dropping NumText in favour of the central printer anyway. I need to include line_print.h.

A test should log two adjacent wide numbers whose values overflow their fields and confirm they come out separated. It should also check that the logged text matches what FilePrintf writes for the same format and values.